Every screen that asks a yes/no question or shows an OK message has its own copy of the same fallback logic, and the copies disagree. The stop-all confirmation quietly answers "no" when the start-up question box doesn't exist yet. All screens should ask and tell the same way: use the start-up box when it exists, otherwise show a box of the same look, and never answer silently.

Right now the exchange prompts, the plot area's clear question, the method editor, the methods screen and the main form each carry an inline snippet. Each one checks frmYesNo or frmOk and otherwise builds a local TfrmYesNo or TfrmOk. The exception is the main form's stop-all confirmation, whose lambda is just `frmYesNo && frmYesNo->Ask(...)`, so with no start-up box it returns false without asking anything. Two file-local QuestionBox helpers are already identical, which points to one shared AskYes and TellOk next to the dialog classes. I'll switch every caller to those, including the places that take a callback, such as Confirm and the exchange hooks. The fallback boxes will have no parent. Before, the plot area and main form parented theirs to the window, so that difference needs a look.

The test should cover both the made and missing start-up boxes, with Enter giving yes and Escape giving no. For each case it checks the shown label text, which dialog instance appeared, that every queued modal was used, and that no platform message box was called.